A snapshot line is meant to hold exactly five fields, but the parser silently drops whatever comes after the value today. "12 34" loads as "12", and "5,1,0,,x,extra" loads as "x", so a saved value can change on load without any warning. Anything after the fifth field should stop the load with an error. The error should name the extra text and the value it follows, and say that a value containing a blank or a comma must be put in double quotes. A quoted value such as "12 34" should load whole.

Right now parseSnapshotLine takes the value as the first token of the fifth field and throws away the rest. A blank ends the value, and so does another comma. The tests even record this as correct: "12 34" parses to "12", and "5,1,0,,x,extra" parses to "x". That is data loss dressed up as success. The parser already treats a quoted name like "Speed, max" as one field, so the honest fix is to apply the same idea to the value. Whatever follows the value is an error, not something to trim. A quoted "12 34" becomes the way to store a value with a blank. I would rather refuse the line than accept the whole unquoted tail as the value, because refusing tells the user what the file format actually is.

The error starts with the leftover text and the value it follows, then explains the rule: "\"34\" follows the value \"12\": a line holds five fields, and a value with a blank or a comma goes between double quotes". I need to handle several edge cases. A trailing comma with nothing after it still gives an empty value, and a trailing "\r" is still stripped. A sixth field after a comma, like "1,5", is reported as "5". A NUL in the middle of the line, as in "7\0 77", must not end the line quietly; the report should say "77" follows "7". A control character inside the extra text has to be escaped in the message, so "a\x01b" shows as \x01 and not as a raw byte.

The messages are long now, so the error test checks that each message starts with the expected text instead of matching it exactly. The older invalid-integer errors should still pass that check. The test cases that showed silent truncation move to the error test, and the success test gains the quoted "12 34".